The error messages from the folder copy-and-replace step are hard-coded German literals. This step first copies a folder into a fresh temporary location and then swaps it in for the target. Its messages cover three failures: the target folder cannot be created, it cannot be replaced, or the old folder cannot be moved to its keep location. Because they bypass Qt's translation system, translators never see them and users of a non-German build get German text. These messages should become translatable under their own context, in line with the other core file messages being converted, and their wording and placeholders must not change.

Today `PendingFolder::copyFrom` and `PendingFolder::commit` build their user-facing errors with `QStringLiteral` and fill in paths with `.arg(native(...))`. The failures are an invalid temporary directory for `m_fresh`, a missing `m_fresh` at commit, a failed rename of the old target aside, a failed rename of the fresh copy into place (after the old one is moved back), and a failed move of the old folder to `keepOldAs`. None of these strings reaches lupdate, so they can never be translated. That is the whole cause; the logic itself is fine.

This is plain core code without a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. The context is "FolderCopy", which matches the result type. Other core files get the same treatment with contexts such as "DataFolderLock", "ByteReader" and "SaveJournal". A shared helper for the repeated "konnte nicht ersetzt werden" message would save some text, but lupdate only picks up literal arguments. So each call site keeps its own `translate` call with the full literal. Identical source text in the same context collapses to one entry for translators anyway.

The German source text has to stay byte-identical, including the typographic quotes „“ and the placeholder numbering. The three-argument message keeps %1, %2 and %3 in one `.arg(a, b, c)` call, so the paths still land in order and a translation can reorder them. The multi-line literal must stay one concatenated string literal so lupdate sees the whole message. The control flow, the rename order and the return values stay exactly as they are. Only the text production changes.

The translation sources probably need to be regenerated so the new "FolderCopy" context shows up; that still needs a look at the build setup. A test should pin down that without an installed translator the messages come out unchanged. A commit on a `PendingFolder` whose copy failed should still return the "konnte nicht ersetzt werden" text with the native target path. The keep-old failure should still name the target, the keep location and the leftover path in that order.